When the program folder is missing the airport directory or the manual, the program starts without them and nothing puts them back. They should be set up automatically on the first start that finds them absent, so users can use them without manual copying.

In main, the createProgramObjects hook builds the BackupManager from the session's FS path and sim type. Before that, a separate hook has already done the single-instance check through InstanceChannel::askToRaise on the program folder. Nothing in startup checks whether the shipped airport directory and manual exist in the program folder. I want a call that installs whatever is missing, given platform.program.folderHost(), and I want it inside createProgramObjects rather than earlier in main. That placement comes after the instance check, so two starts launched together can't both assemble the files at once.

I run it through runStep with the "Start.Main" label, so a failure is reported the same way the other startup steps report theirs, instead of leaving an unhandled exception. The installer needs two includes, one for bundled files and one for the error reporter. A test should check that existing files are left alone and that missing ones get created.